Exceptions caught by the event guard during the program's run are not reported through the program's own dialog helper, so users do not see them the way they see other messages. While the globals are alive, such errors should show through that dialog, and the guard should go back to its default reporting once the globals are torn down.

At the moment, CreateGlobals sets the numeric locale to "C", creates gDlg and then the options store, and loads the options. Nothing connects the event guard declared in App.Guard.h to gDlg, so the guard keeps its default reporter. I plan to register ShowAppException with SetExceptionReporter right after gDlg is created. That is the earliest point at which the reporter has something to show through. I should check that ShowAppException really uses gDlg. If it does, it must never run while gDlg is deleted.

For that reason DestroyGlobals passes an empty reporter, {}, back to SetExceptionReporter before it deletes gOpt and gDlg. This comes after gGPApi->Stop(), so an exception during shutdown of the transfers still reaches the dialog. I also need to check what an empty reporter means in the guard, most likely its built-in default. The header comments in App.Globals.h should describe both steps. A test should confirm that a guarded exception reaches ShowAppException after CreateGlobals and reaches the default reporter after DestroyGlobals.